When an error message box pops up over the main window, closing it leaves keyboard focus nowhere useful: the user has to click back into the field before typing again. The box also has no owner window. The same happens after a dialog closes. Typing should carry on in the control that had focus before. Separately, the win32 platform should use the program's printer rather than creating its own.

Right now `сообщение_об_ошибке` calls MessageBoxW with a null owner and MB_TASKMODAL, so the box belongs to no window. When it closes, Windows has no obvious window to reactivate, and even when the main window comes back, focus does not return to the edit field. Nothing in the platform puts it there. I'll pass GetActiveWindow() as the owner so the system reactivates that window. I'll also remember GetFocus() before the call and hand focus back afterwards with SetFocus, guarded by IsWindow in case that control was destroyed while the box was up. A null focus is left alone. `открыть_диалог` in the window wrapper needs the same save-and-restore around DialogBoxParamW, because Windows restores focus to a control automatically only inside a dialog, not in our plain owner window.

I'm also changing the constructor to take a `Принтер &` instead of building a `Принтер_win32` itself. That drops the print include and the unique_ptr, and it lets the layer tests pass a `Записывающий_принтер`. The printer must outlive the platform, and the header comment should say so. Callers that construct `Платформа_win32` need updating, which probably means the program's entry point. A test worth keeping would check that focus is back on the original field after a dialog closes.